Transient simulation of large networks made mostly of capacitors and inductors spends too much time per step on per-device overhead. Every assembly pass and every history update computes each capacitor's and inductor's companion model through a call the compiler cannot inline into those hot loops. Speed up assembly and history updates on such networks while keeping results exactly the same. Every integration mode (SDIRK, variable-step BDF2, backward Euler, trapezoidal) must produce the same conductances, equivalent currents and history values as now. The DC, operating-point and harmonic-balance modes must still get an empty companion.

Right now capacitor_companion and inductor_companion are defined out of line in this source file, next to mutual_companion. They switch on context.mode and return the equivalent conductance or resistance and the source term for SDIRK, VariableBdf2, BackwardEuler and Trapezoidal. For Dc, OperatingPoint and HarmonicBalance they return a value-initialised companion. Their callers are the device stamps and Circuit::update_history, which live in other translation units. Each call is therefore opaque to the optimiser, even though the work inside is a few multiplies.

I am already reworking the hot loops. The stamping loop tests for Capacitor and Inductor first and calls the stamp functions directly, skipping the dispatch table. update_history uses two get_if tests, and both loops prefetch the next listed device. After that, the remaining cost per reactive device is the companion call itself. So I take both definitions out of this file and make them inline in the companion header, which the history code already includes. They can then fold into the loop bodies. Link-time optimisation could do the same, but I don't want the speed to depend on build flags. mutual_companion stays here because couplings are few and not on the per-device path.

The formulas must not change. That covers the SDIRK stage slope term with sdirk_a21, the BDF2 c_new, c_stage and c_prev weights, the dt and 2/dt factors, the trapezoidal subtraction of the previous current or voltage, and the empty return for the non-transient modes. stage_value and the Bdf2Coefficients type must be visible from the header, which probably means moving or declaring stage_value there as well. I still need to check that no remaining caller in this file relies on the old definitions, and that the header compiles on its own.

Tests should pin down that transient waveforms for RC and RL circuits are unchanged in every integration mode, ideally bit for bit. They should also check that update_history stores the companion current for capacitors after an accepted step and zero on initialisation. Finally, the non-transient modes should still see a zero companion.